Two error messages in the publishing commands are still hard-coded English strings built with QString::arg. One reports that the settings file cannot be written after FTP settings are edited. The other refuses a publish target inside the editor's working folder. The rest of the app now shows its messages through a numbered, translatable message table. These two should do the same, so users of other languages see them localized.

Today editFtpSettings calls showError with "Cannot write \"%1\"." filled in with the settings file path. PublishAlbum does the same for a target that insideWorkingArea flags, filling in the native-separator path. Neither message goes through MessageBoxes::message, which other commands already use with an id, an English fallback and a list of arguments. I'll switch both to that call, using ids 209 and 210. The fallback strings become printf-style with %s in place of %1, and the path moves into the argument list. The header for MessageBoxes probably needs including in this file if it isn't already there.

I need to check that 209 and 210 are not already used elsewhere. Another command's warning was just renumbered to 216 to avoid a collision, so ids clearly have to be unique. The language files probably need entries for the new ids too. A test should check that with no translation loaded, both messages come out exactly as the old English text with the path substituted. It should also cover paths that contain quotes or percent signs.